Our CreateFileW ignores its share-mode argument, so a writer shares nothing. On Windows, a writer that shares reading lets a copy read the file, and one that shares writing lets another sharing writer in. We need that behaviour, and callers need the share-mode names to pass.

Today this header says CreateFileW only makes new files for writing with GENERIC_WRITE and CREATE_ALWAYS. The implementation drops the shareMode parameter entirely. It calls platform::ShareFile with a fixed write use, so every writer behaves as if it shares nothing, and CopyFileW's reader behaves as a fixed read use. A caller passing FILE_SHARE_READ cannot even name the constant, since the header lacks it. I'll add FILE_SHARE_READ (0x1) and FILE_SHARE_WRITE (0x2) with their Windows values. I'll also reword the comment to say the handle is shared as the share mode says. ShareFile will take the access and share mode instead of the fixed use enum. CopyFileW then passes GENERIC_READ with a reader share mode for its source and GENERIC_WRITE with 0 for its destination. The opens switch from O_WRONLY to O_RDWR; that probably matters to ShareFile's locking, which still needs a look.

Windows refuses an open when either side's share mode forbids what the other does. A test should cover each of the four share modes a writer can hold (0, read, write, both). Against each, it tries a copy reading the file, a writer sharing nothing, and a writer sharing all. Readers get in where reading is shared, the sharing-all writer gets in where writing is shared, and the writer sharing nothing never does. Each refused open should get ERROR_SHARING_VIOLATION. Because a refusal waits for the holder, the opens should run concurrently.